The link code and the panel identify the serial-versus-TCP choice by the CommsProtocol list position ("TSM2xx" is item 0, "TSM500" is item 1). Bare integers leak UI layout into controller logic and tests. Callers should name the transport itself, and only the window should know which item shows which transport.

Right now kSerialItem and kTcpItem live in the link controller's header next to its message strings. SelectProtocol and OnProtocolPicked take an int item, and the panel keeps `protocol` as that int. StartMatchers compares it against kSerialItem, and StartSelectProtocol maps SMTYPE "TSM250" and "TSM500" to item numbers. So the controller depends on the order of the group's items. I'm switching these to take a Transport from core/Transport.h, and the panel field becomes `transport`. The two item constants move into this window header together with ProtocolItem and TransportOfItem. The window is the only place that owns the item order, so it is the right home for them. The alternative, keeping the ints and only renaming, would leave the coupling in place.

The item-to-transport mapping sends every item other than kSerialItem to Tcp. That matches the earlier two-item group, though an unexpected index silently means TCP. The window code that reads and writes the CommsProtocol item probably needs to convert through these helpers at its boundary. The start-up tests should assert panel.transport against Transport::Serial and Transport::Tcp, including the lowercase "tsm500" case that keeps the default.